Large bodies are scanned only after they have fully arrived. A RESPMOD or REQMOD body, or an HTTP stream, that passes the in-memory bound is spooled to a file, and the whole scan starts only once the last byte is in. The client waits for the full scan after the upload, and the reply is late by the time that scan takes. The service should scan these bodies as they arrive, piece by piece, so that little work remains when the body ends. A body that is echoed back must still come back whole.

In the ICAP handler, Answer lends the scanned stream to the job through the local helper LendStream. A small body has its memory moved into the job and marked inMemory. A spooled body is rewound and a dup of its descriptor is adopted, so the raw file survives for echoing. Nothing is scanned until the body is complete. The shared spool code now feeds pieces of about MemoryStreamBytes to jobs as they arrive, and its HandOverStream becomes awaitable and takes a share flag that keeps the file. That flag does what LendStream did, so I drop LendStream and call co_await HandOverStream(scanned, *job, error, true). That call has to wait for any piece still in a job and join the fed scan with the file.

Only the stream that gets scanned should be fed. When decoding is on, the decoded spool is scanned and the raw spool is kept only for echoing. Feeding raw as well would waste memory and scan work. So PrepareBody sets body.raw.feed to !body.decoding. After each Take on BodyBytes I await FeedStream on whichever spool is scanned, matching the choice Answer makes. Awaiting there means the connection stops reading while a whole piece waits for the one ahead of it. That gives backpressure, since at most one piece is in a job and one is coming in.

Edge cases to check are a body that never passes the bound, which should still be scanned from memory, and a failed allocation, which turns feeding off and falls back to scanning the file at the end. A missing scan handle should also end feeding. Tests should pin down that an echoed spooled body comes back byte for byte after a fed scan. They should also check that a signature split across a piece boundary is still reported, and that a report in an archive is found by the file walk at the end.